Saving from the Tillplug host window, and saving a document in the Tally viewer, each do the same thing by hand. They check the target path, write through QSaveFile with unbuffered writes, and then commit. The two copies can drift apart, and each has to remember every edge itself. Both should go through one shared save routine. That routine must not block on a FIFO or a device, must leave the old file intact until the new one is complete, and must report a write that the disk cuts short.

Today OnSave first calls platform::RegularFile::CheckTarget on the encoded path so that a FIFO or device never stalls the window. It then opens a QSaveFile unbuffered and loops on write() until the std::string_view is used up or a write returns zero or less. It commits, and on failure it reports file.errorString() and calls cancelWriting. CTallyviewDoc::OnSaveDocument repeats the same pattern around Serialize. I want one platform function, SaveFile(path, bytes, &reason), which does the check, the replace-when-complete write and the short-write detection. It returns false with a reason string. OnSave then reports that reason through QString::fromLocal8Bit, the way it already reports the CheckTarget refusal. The QSaveFile include goes, and SaveFile.h comes in. The rest of the flow stays as it is, the earlier Report on a failed hr and the final Report of S_OK.

Alongside this, CheckTarget is renamed CheckBeforeWrite and gains a CheckBeforeRead. The print-to-file path in CMainFrame has to use the new name. The viewer's save moves to SaveFile with the pane's text bytes instead of Serialize, and I still need to confirm that this writes the same content. The tests switch to CheckBeforeWrite and also pin CheckBeforeRead and missing(). SaveFile itself probably deserves tests too. It should refuse a FIFO without waiting, keep the old file when a write fails partway, and leave no temporary file behind once it returns false.